When a net is split into an equational part and a discrete-event part, the generated module counts tokens that the discrete-event part returns only at its ticks. Two kinds of net are silently mistimed. Tokens that leave the equational part and return in zero time are counted a tick late. Tokens delayed by a constant that is not a whole number of ticks are counted at the next tick. Such nets should be refused, with errors naming the objects involved. Nets whose laws no simulator can draw should also be refused, as the other simulators already refuse them.

Today `Run` checks `satisfies_constraints`, then asks `Find_Time_Scale` for a scale, and if either fails it writes the report (when testing) and stops. Nothing looks at how tokens come back from the discrete-event objects into the equational part. Nothing asks whether a law can be drawn, so this generator accepts nets that the other simulators reject. The timing problem comes from the module sampling the discrete-event side at ticks. A return that arrives at the very instant the token left is seen one tick later. A constant delay that falls between two ticks is seen at the following tick. Both give a wrong answer without any warning.

The least surprising fix is to refuse these nets, as unsuitable nets are already refused. I could round such delays to the grid, or try to make the module count between ticks. Rounding would quietly change the model. Changing how the module counts belongs to the emitted code, not to this check. For the law question, another `Run` is getting a call to `orv::gen::Laws_Drawable`, which prints its own "LawPackage: error" lines. I reuse it right after `satisfies_constraints`, so `Find_Time_Scale` is skipped when it fails.

For timing I build one graph over transitions and places, with transitions numbered from 0 and places after them. I keep forward (`next`) and backward (`prev`) adjacency from the `Outputs` links and skip out-of-range destinations. An object is equational when its `Tag` is 0. From every equational object I spread into non-equational neighbours in three ways. The first goes backward through any discrete-event objects, which gives what feeds the equational part. The second goes backward through zero-delay objects only. The third goes forward through zero-delay objects only. An object that lies in both of the zero-delay sets sits on a loop that leaves and re-enters in no time. I gather every such object into one error line. "Zero" means a constant law ('C') whose first parameter is exactly 0.0. An object with no law, or a random law, breaks the chain. For every feeding object with a constant delay, I multiply by the scale and refuse it unless the result is within 1e-9·max(1, ticks) of an integer. The error prints the delay through `Exact_Real`, along with the object and the tick 1/scale.

This check has to run after the scale is found, because whole ticks depend on `o.gen.Scale`. It sets `fits` to 0 so the existing failure path handles the rest. That path still writes the testing report, but `bad` gets nothing from this check. The names in the messages come from the stderr output alone. The report for this case probably needs a look. The function needs `<algorithm>`, `<cmath>`, `<string>` and `<vector>`, as well as the exact-real and law headers.

Some edge cases matter. A loop back to the equational part through a nonzero or random delay is legal. A non-grid constant delay on a branch that never reaches the equational part is not checked. Malformed arcs are ignored rather than indexed. Separately, the writer's relay and server handling is being adjusted in another file. That code probably needs checking so that it agrees with what this check now lets through.

Tests should cover several cases. An equational transition that feeds a place with constant delay 0, which feeds back into it, must be refused with the "come back to it in no time" message naming the place. A constant 0.5 delay feeding the equational part at scale 1 must be refused, while 1.0 passes. A nonzero loop passes. An undrawable law must fail before any scale is reported.